Spans made from a scanner input's positions are not yet cheap or self-contained enough. A span that crosses file parts, such as one running from the main file into an included one, probably falls back to a whole, allocating form. A CAM program yields millions of such spans, so every span taken from the input should be made without any allocation. Each span must also keep describing exactly what it described when made, even after its input is destroyed, or after a copy of that input reads a different file. This needs a test.

Today the scanner input keeps its line starts and line files as plain members (`lineStarts_`, `lineFiles_`). It copies them by value in its copy constructor and clears them in `load`. `CompactSpan::assign` keeps a span compact only under narrow conditions: the span is valid, both ends are in the same file, the length matches in both offset spaces, the begin's shift equals its file part's shift, and the line count and end column fit their bits. Otherwise it goes through `assignRest`, probably to the whole form that allocates. That is why the existing test's comment ties each position's part shift to keeping spans compact.

I want a span to hold a reference to the input's line table and two offsets, and to find its positions in the table when expanded. The input's table therefore becomes a shared, counted `SourceLines` kept by number. The copy constructor and assignment retain it and the destructor releases it. Before entering line starts, `enterLineStarts` goes through `writableLines`, which copies the table if anyone else holds it. `load` starts a fresh table when the current one is still held, so that spans of the text read before keep theirs. Storing expanded positions inside each span would be the obvious alternative, but it is exactly the allocation I am trying to remove.

The edge cases are the lifetimes. The input can go away while spans still hold its table. A copy can share the table and then load another file: it must not clear or overwrite the table those spans depend on, yet it must still give correct positions for the new file. The sentence in the existing test comment that links part shift to compactness no longer holds, so I shorten that comment.

The test loads a main file that includes another, with a tab and a CRLF line ending. It goes over every begin/end pair and records the expanded string first. It reserves the span vector up front so the push_back cannot allocate, then checks that the allocation count does not change across `compactSpanAt`. It then copies the input, resets the original, and loads `other.jyx` into the copy, which must give "other.jyx: 2.1-2.3" for offsets 3 to 5. Finally, every stored span must expand to the string recorded for it.